The rig control tunes the wrong VFO when WSJT-X or the operator has left VFO B or Sub selected. The Rx figure then lands on a VFO the rig is not listening on. It also sends frequencies the rig cannot reach, such as 10 GHz to a rig that stops at 1.5 GHz, without saying so. Errors do not tell a rig that refused one command apart from a rig that is gone. A dead rigctld takes Hamlib's long timeouts to notice, and the window waits all that time. Tuning should follow the main VFO, keep to the rig's ranges, and find a lost network rig quickly.

Today setFrequency always writes to RIG_VFO_CURR. Whatever VFO happens to be selected gets the Rx figure. Nothing in the connection ever selects a VFO. If WSJT-X or the operator has moved the rig to B or Sub, the tracker's Rx frequency goes there while the rig may be receiving elsewhere. RigError is a bare optional string. check turns any non-OK code into Hamlib's text. ptt() quietly treats only -RIG_ENAVAIL and -RIG_ENIMPL as "cannot tell". The tracker above has no way to tell "this rig does not do split" from "the rig is gone".

I'll make RigError carry a RigFailure with a message and a refused flag. For the flag I'll use Hamlib's own RIG_IS_SOFT_ERRCODE instead of a hand-picked list like the one in ptt(). That way it covers every soft code Hamlib already defines. There is one exception: -RIG_EPOWER. A rig that is switched off is away, not refusing, so it must not count as refused. open() keeps any failure hard. Failing to open is never a mere refusal, so I'll wrap the message with refused set to false. ptt() then uses refused() for its "cannot tell" case.

For the VFO, the connection gets selectMainVfo on the RigConnection interface, with a default that does nothing. mainVfo picks A when the rig lists both A and B, and Main when it lists both Main and Sub. Otherwise it gives RIG_VFO_NONE, and there is nothing to select. If the rig's caps say frequencies are targetable, setFrequency can name the main VFO directly, and selecting it once per connection is enough. I'll track that with a flag that open() resets. NET rigctl (model 2) is the awkward case. It only names VFOs when rigctld runs with -o, and the client cannot detect that. So for model 2 I'll treat VFOs as not addressable, select the main VFO before every Rx figure, and keep setting RIG_VFO_CURR. This costs one extra command per Rx. The dummy-rig test has to change its count: 4 commands on the first tune, then 7.

For ranges, canReceive and canTransmit check rig_->state.rx_range_list and tx_range_list. If the first entry is already the end marker, the backend reports no ranges and any frequency is accepted. With no rig open, both also answer yes. The tracker, which probably needs its own change, should refuse to send an out-of-range figure and report Waiting with a reason such as "10368.100130 MHz is outside the rig's range". mhzText moves out of this file to rig_figures.h, presumably so the tracker can format that message too.

For network rigs, configure sets timeout to 1500 ms and retry to 0 for model 2. Otherwise a killed rigctld holds the window through Hamlib's 10 s wait, plus another on closing. The test wrapper SharedRig needs to forward the new methods. The closed-port case should connect to 127.0.0.1 rather than localhost, presumably so it does not depend on how localhost resolves.

The tests should pin down several things. The dummy rig gets "main VFO" ahead of each Rx figure. A 10 GHz figure is not sent, the status gives the reason above, and the VFO stays at its last frequency. The recording rig's "?call" refusals should be told apart from "!call" failures in the status. After rigctld dies while the figures hold steady, the worker should report NoAnswer and recover once a new rigctld starts.